On the password-rights form, each of the seven menu rows offers three choices ("Tous", "Enseignant", "Gestionnaire"), but all three get the same narrow slot. The longer captions, especially "Gestionnaire", are cramped or cut off, while "Tous" wastes space. Each choice should be sized to its own caption so every label reads in full. The rows, the black band above them and the column headers should widen to match, and the explanatory text on the right should still fit inside the form without overlapping anything.

Today every row is a grey PictureBox 6400 wide holding a 2700-wide menu label and three OptionButtons. The buttons are laid out as 2820 + 1190·k with a fixed width of 1170. Equal slots suit none of the captions: "Tous" needs far less than 1170 at Arial 9.75, and "Gestionnaire" probably needs more, so it is the one that gets clipped. The headers follow the same grid. "Accessibilité" starts at 2940 with width 3580, which lines it up with the first option (panel left 120 plus 2820) and ends it at 6520, the panel's right edge. Forme1 spans the same 6400.

The simple fix would be to keep the formula and raise the step. That would inflate "Tous" as well and push the row much wider than needed. I'd rather give each choice its own left edge and width: 1000 for "Tous", 1440 for "Enseignant", 1560 for "Gestionnaire", at 2520, 3600 and 5160. I'll keep these in two small tables indexed by k so the loop stays the same. To recover space, the menu label narrows from 2700 to 2400, which I expect is still enough for the menu names, though I should check the longest one. The options then end at 5160 + 1560 = 6720 inside the panel, so the panel, and Forme1 with it, grows to 6840.

Other geometry has to follow. The left header narrows to 2400 to match the menu label. The "Accessibilité" header moves to 2520 with width 4440, so its right edge at 6960 again meets the panel's edge (120 + 6840). Its left edge no longer sits exactly over the first option, which is at 2640 in form coordinates. That is a small offset I accept for a header. Etiquette4 on the right has to make room: it moves from 6720 to 7080 and shrinks from 2760 to 2400, so its right edge stays at 9480 inside the 9600-wide form and leaves a 120 gap after the panels. Its text probably wraps onto more lines now, so I need to check that it still fits in the 6300 height.

A test should check that each option's caption fits its width at the configured font, and that within a row the three options neither overlap nor run past the panel's width. It should also check that Forme1, the panels and the right header share the same right edge, and that Etiquette4 starts after the panels end and stays within the form.